Reading a counts file can hang when its path names a named pipe rather than a regular file. If the file is in word order, the table is empty and it announces enough words, the reader tries the parallel path. That path opens the file again by name, and for a pipe this open can block with nothing ever coming. The reader should never stall here. For a pipe it should quietly fall back to the ordinary line-by-line reading and give the same result. Regular files should keep their fast parallel read.

In ReadCounts, when inWordOrder holds, the table is empty, inParts is set and words reaches inParts->fromWords, I take body from in.tellg() and call ReadWordLinesInParts with the path. That function opens the path again with open(O_RDONLY | O_CLOEXEC). If it returns false, the caller clears the stream, seeks back to body and reads line by line. For a FIFO, a blocking read-only open waits until some process opens the write end. The stream already holds the pipe, and no new writer may ever come, so the reader can stall. Adding O_NONBLOCK to the flags makes the open return at once. For a regular file the flag changes nothing, so the parallel read stays as it is.

A non-blocking open on a pipe succeeds rather than failing, so the fd still has to be turned away before any pread or splitting. I need to check that ReadWordLinesInParts rejects anything that is not a regular file, probably through fstat on the fd, and returns false. Otherwise it would read the pipe with the wrong assumptions. The fallback also seeks back to body, which a pipe cannot do, so that path may need a look of its own. body > 0 probably keeps unseekable streams out already, because tellg fails on them. I could drop the reopen and use the stream's own descriptor instead, but the stream gives no fd, so the open by path stays and only its flags change.

While in ReadCounts I move the std::optional<Halves> declaration and its comment below the in-parts attempt. Halves is not used in that branch, so this only puts it next to where it is filled. I also fold the comment in ReadPart onto the count line and fix the parameter indentation. A test should give a FIFO path with enough words and check that reading finishes with the same counts as the line-by-line read. Another test should check that a regular file still takes the parallel route.